The removal program deletes the menu entries, the desktop shortcut and the program's icons from the user's hicolor theme. It does not touch the other files the installation now puts in the user's data folder: the notes-file type definition under mime/packages and the software-centre description under metainfo. After an uninstall these files stay behind, so the desktop keeps treating notes files as our type and software centres may still list the program. Removal should delete these files too, along with any folders that held only them, and leave nothing of ours in the data folder.

Today RunRemoval gets an optional icon_theme_folder, which points at data_home/icons/hicolor, and DeleteIcons collects the PNG and SVG paths for the app and document icons. It deletes each one, then walks upward through the parent folders and calls RemoveEmptyFolder on each until it reaches theme.parent_path().parent_path(), which is the data home. That design is tied to the theme: the root is worked out from the theme by going up two levels. It gives no way to reach mime/packages or metainfo, which are siblings of icons, not children of the theme.

Adding a second optional folder for each new location would work, but it repeats the same delete-then-prune walk with a different stop point each time. It is simpler to hand the removal the data folder itself, rename the field in RemovalPlaces to data_folder, have LocatePlaces set it to data_home, and express every file as a path relative to it. A small DeleteDataFile(data_folder, relative) deletes the file and prunes empty parents until it reaches data_folder, exclusive, so the data folder itself is never removed. Icons become icons/hicolor/size/… relative paths. The two new files come from a kDataFiles array in the shared header, so installer and remover agree on the names. Because the loop compares each path against data_folder exactly, every path I pass must be relative and lie strictly below it. Otherwise the walk would climb past the data folder and never stop, since the root is its own parent. The vector include is no longer needed.

The removal test probably needs to ignore the mime database and mimeinfo.cache, because update tools generate those and they are not ours. It should assert that mime/packages/quillora-notes.xml is gone after removal, and that no other leftover remains. A separate install test can check that the entry and metainfo validate and that the type is registered.